The LZH compressor's pipeline carries its own hand-written producer/consumer machinery. That covers two item buffers, a coder thread, a mutex and condition variable, a stopping flag and a captured exception. It also has its own HandOver, wait, stop and loop routines. This duplicates double-buffered coder logic that should live in one reusable place, so any fix to the threading has to be made in several copies. I want the pipeline to keep exactly its current output and error behaviour while relying on shared double-buffering code.

Right now TLzhPipeline owns stores_[2] and a filling_ pointer. AddLiteral and AddMatch write into *filling_ and call HandOver when it is Full. The thread side is std::thread coder_, mutex_, changed_, handed_ ("waiting for or in coding"), stopping_ and coderError_, driven by HandOver, WaitForCoder, StopCoder and CoderLoop, plus a user-written destructor that probably stops and joins the thread. None of this is specific to LZH. Only Code, SendSymbol and friends are, and those should stay on the pipeline.

I'll move the buffers and the thread handling into a templated TCoderThread<TLzhItems> in CoderThread.h and hold it as coder_. The adders then ask coder_.Filling() for the current buffer and call coder_.HandOver() when it is full. I re-fetch Filling() after the handover because the buffer swaps. That also keeps AddMatch's two writes in one buffer, as long as Full() still leaves room for a pair. I considered keeping the stores in the pipeline and passing pointers in, but that splits ownership and keeps the swap logic here, so the template owns both. The explicit destructor goes away.

Declaration order now matters. coder_ must come after model_ and output_ so it is destroyed first and the thread stops before the state it codes into dies. I'll say that in a comment. The template needs some callback, likely bound to Code in the constructor. Finish must still drain the handed buffer, code the filling one and rethrow any coder exception. The constructor and Finish in the .cpp must be adapted, and the header drops the thread includes. Tests should check byte-identical output for inputs smaller than one buffer (the thread never starts) and spanning several buffers. They should also check that a coder-side exception surfaces from Finish, and that destroying the pipeline without calling Finish joins cleanly.